The float-text reader lives in the Python bindings layer even though it needs no interpreter, so code outside that layer can't reuse it. Separately, text from pages or the model reaches the terminal with control characters and invalid UTF-8 untouched. Both belong among the shared text helpers.

Today parse_float_text sits in the lib values file next to floats_from_sequence. It checks the grammar by hand: an optional sign, the words inf, infinity and nan in any case, digits with an optional point, and an optional exponent that needs at least one digit. It then hands the text to strtod_l under a cached C locale, so the rounding and the out-of-range infinities and zeros do not depend on the process locale. None of that touches Python, so I am moving it unchanged into the common text header and its source. It keeps its own ASCII digit helper, and the locale.h include moves with it. The lib header declaration goes away, and the values file drops its is_digit and locale includes. Existing callers probably only need the namespace change from agent::lib to agent. That still needs a check.

I am also adding terminal_text. It walks the input with utf8_next, turns C0, DEL and C1 code points into a blank, and writes each one back with utf8_append. Any replacement of invalid UTF-8 depends on what utf8_next returns for bad bytes. The new test should pin the grammar: accepted forms like "+.5", "5." and "2E-1", "1e400" reading as infinity, and signed infinity and nan. It should also show rejection of "", ".", "1e", " 1", "0x10", "--1" and "infinit".